The result writer's promises and limits need tightening. On a slow disk, pages handed to the background writer pile up in memory with no bound. One writer thread carries every item's pages. A lookup that ends waits for every page anyone has queued, not just its own items' pages. The file comments say a reader never sees a partial file, but nothing is synced, so a power cut or system crash can lose or empty recent files. Temporaries left by a killed run also stay in the folders. The wanted outcome is that memory stays bounded and that each run waits only for its own writes. The documentation should state honestly what survives a crash and what is rebuilt, and leftover temporaries should be cleared.

Today `submit` returns nothing and hands the page to one background thread that writes in submission order. The only way to wait is `whenWritten(context, done)`, which fires once every page submitted so far is written. So `clsLookUp` finishing or cancelling waits behind pages from anyone else, and nothing limits how much page text sits in the queue while the disk lags. The header's comment on `replaceText` also implies a reader never sees a part file. That holds only while the system runs. With no sync, a crash can leave files lost or empty.

I'll have `submit` return a handle, a position in the writer's order, with 0 for a page written at once. The lookup can then collect its items' last page handles and wait on just those through a new `whenWritten` overload. Ordering only has to hold per item, so pages can spread over several writer threads, each keeping an item's pages in order. The new overload waits for the given pages and every earlier page of the same items. Other callers' pages delay it only where they come first on the same thread. I'm keeping the old overload for callers that want everything. For memory, `submit` blocks the caller while the queued text holds a fixed byte limit, 16 MiB. I'd rather block than drop pages, because a dropped page would lose its list lines. I'm still not adding a sync, since waiting for the disk on each of thousands of files is too costly. Instead the header says what is made again: the list on the item's next lookup, the summary and pages only on the same day.

Tests should hold one item's writer up, using a FIFO as the list, and check that another item's wait still finishes. They should also kill a writer process at random moments, then check that the files are always one whole version and that the next writer clears the `.vt-` temporaries left behind.